Benchmarks, tests and the screenshot renderer build Torvane directly, passing a null host callback, and the render tool reaches into the effect for its VST record. The VST hosting details should sit behind one shared test-support path. That way the effect can be built without each caller knowing the plugin-format plumbing.

Right now the editor benchmark's OpenEditor fixture keeps a plain `Torvane effect{nullptr}` member, and EffectConstruction builds `Torvane effect(nullptr)` on every iteration. The parameter test and the screenshot renderer do the same. The renderer also calls `effect.EffectRecord()` to dispatch effOpen and to load state. Every caller is tied to the constructor taking a host callback, and the renderer is also tied to Torvane exposing its AEffect. That blocks moving the VST specifics out of the effect class.

I'll route construction through a shared `VstHosted<Torvane>` helper in tests/support and bind a `Torvane& effect` to its `effect` member. Code that uses `effect` then stays the same. In OpenEditor, member order matters: `effectHosted` has to be declared before the `effect` reference and before `graphics`, because `graphics` initializes from `effect.Editor()`. The renderer switches to `VstRecord(effect)`. A broader wrapper would change more call sites. The benchmarks should still build, and the parameter test should still pass unchanged.